A multipart upload whose request is retried after it has finished sends a broken body. The staged body file has already been removed by the request by then, and the form's part streams have already been read once. This happens when a response handler that is added late asks for a retry. Encoding the same form a second time likewise gives short or empty parts.

A form built from bytes or from files should encode to the same body every time and restage its file when a retry needs it. A part from a caller's own stream cannot be read again, so encoding it again should fail clearly rather than send a wrong body.

Today every part of a MultipartFormData holds a single input stream. Appending bytes wraps them in a DataInputStream. Appending a file URL opens a FileInputStream on the path after probing the file's size. Once encode() or writeEncodedData() has read those streams, a second encoding reads nothing new. A test already notes that part streams are read once and gives each encoding its own builder. On top of that, MultipartUpload::createUploadable() caches its result. If the request has since deleted the staged body file, a retry is handed a path that no longer exists.

For the form, I want each part made from bytes or a file to be able to reopen its body. Before encoding, any such part whose stream is no longer notOpen gets a fresh stream. For bytes, the new stream is built over the first stream's data, so DataInputStream needs an accessor for its whole buffer. For a file, a new FileInputStream is opened on the same path. The function that marks the first and last part becomes the place where this happens, and both encode paths call it. I am keeping it lazy, only replacing streams that have been touched, rather than eagerly copying every part at append time. A caller's stream has no way to reopen, so it stays as it is. Reading it a second time should then fail with inputStreamReadFailed. A file whose size has changed since append must also fail that way, not produce a body that disagrees with its declared length. That check probably already exists in the part encoding, and the test will confirm it.

For MultipartUpload, I rebuild the cached outcome only when it is an Uploadable file marked shouldRemove whose path no longer exists. An in-memory result, or a staged file that is still present, stays cached. An error outcome is left alone too.

Tests should cover three things. The first is that a form of bytes plus a file encodes identically twice and writes that same body to a file. The second is that growing the file afterwards makes encode() throw inputStreamReadFailed. The third is that a form with a caller's stream encodes once and then throws. For the upload, removing the staged file and calling createUploadable() again should give a new shouldRemove file with the same bytes, and the form should report two encodings. An end-to-end retry after removal should also go through for bytes and a file, and fail for a caller's stream.